The customer report and the exported tables should carry the same pass/fail judgement that `rxt4 check` gives, per set folder and per reading. Today a report only lists raw measurements. Whoever writes the report or export has no way to get at the loaded data folder behind the measurements, so nothing can be judged. The judgement and its counts have to match `rxt4 check` exactly, or customers will see conflicting verdicts. This must work both when the whole data folder has been loaded up front and when set folders are streamed one at a time.

A measurement source today offers the data folder path, its folders, and each folder's measurements. A `MeasurementSelection` holds the set folder names and the selected measurements, but it drops the `DataFolderModel` they came from. A `StreamedSelection` only reads measurements folder by folder. Judging as `rxt4 check` does needs a `FolderJudgement` built over a loaded model, and channel points come from the model too. So the report writer needs some way to get a model for a named set folder.

I'll give `MeasurementSource` a virtual `ModelOf(setFolder, error)` that returns a shared pointer to a const model. It needs three outcomes. A model means the folder can be judged. A nullptr with an error means the folder can no longer be read. A nullptr with an empty error means this source has no model, and its measurements just aren't judged. The base default returns nullptr and clears the error, so any other source keeps working unchanged.

For `MeasurementSelection`, `SelectMeasurements` copies the model into a shared_ptr once. The comment should say the records are shared, not copied, but that depends on how `DataFolderModel` stores them and still needs a check. `ModelOf` then returns that model whatever folder is named. For `StreamedSelection` I would rather not hold every folder in memory, so `ModelOf` loads just the one set folder again. It should report a folder error from loading as an error and return nullptr. Other load messages were already reported when the folder was counted, so they can be dropped.

Tests should check that the summary counts in the PDF match a `FolderJudgement` built from the demo model with the same profile. The streamed path should probably give the same counts as well.